A few lines in the profile test suite do not match the project's formatting. One table entry is wrapped even though it fits on a single line. One expected-warning line runs past the column limit the rest of the file respects. The comment on the long-comment test line sits at the end of an already long line and does not say how long that input is. I want these tidied so the file reads consistently and a formatter pass leaves it alone. No test behaviour should change.

This is purely cosmetic work in two tests. In ValuesAreStoredByTheDictionaryVr, the entry for the quoted "Doe^John;Jr" value is split across two lines, but joined it is only about 90 columns, well within what the surrounding entries use. So I put it on one line like its neighbours. In RefusedLinesNameTheirLineAndChangeNothing, the statement that builds the "is absent at the current position" warning is well over 100 columns. I wrap it after the group tag, with the continuation aligned under the first operand, matching how the other long concatenations are laid out. The column limit is probably around 100, judging by the lines that already fit, but I have not confirmed the configured value.

The first entry of the refused-lines table has a trailing comment that makes its line long. The comment also does not explain why the entry exists. The input is 254 semicolons plus " a 0010 0010 x", which is 268 characters in total. The point of the case is that such a long line still counts as one line and is treated as a comment. So I move the comment onto its own line above the entry and state the length there, which keeps the entry short and makes its purpose clear.

None of the string contents, expected bytes, kinds or tags change. The concatenated warning text must stay byte-for-byte identical, including the leading space before "is absent" and the trailing newline. No new test is needed. Both tests should pass exactly as before, which is the check that nothing beyond layout moved.